A data-bound combo box drifts away from its record. If its items are added after it is bound, the box shows whatever item it picks on its own rather than the record's value. While the record is being edited, that pick is also written into the field. In browse mode, a choice the user makes is never undone. It should behave like the bound line edits: it shows the record, writes back only real changes while editing, and Esc restores the field's value.

Today the TKWDBComboBox constructor keeps its own show lambda. The lambda runs on currentChanged, stateChanged, rowsReset and fieldChanged, and once at construction. Any currentTextChanged writes the text to the query whenever query->Editing() is true. The usual caller binds first and fills the items afterwards. At binding time findText finds nothing. When the first items arrive, the box probably takes an item by itself and emits currentTextChanged. In edit mode that item overwrites the field, and the record's value is never shown. In browse mode the box silently differs from the record, and nothing brings it back. There is also no guard against the write echoing back through fieldChanged, and no Esc handling.

I'll drop the private copy and use the shared TKWFieldLink that the line-edit binding now uses. The combo box supplies only how to read its text (currentText) and how to show a value (setEditText when editable, setCurrentIndex(findText) otherwise). The link then owns the record-to-control refill, browse reverting, echo suppression and Esc. Callers fill items whenever they like, so I can't wrap the filling with a signal blocker. Instead I watch the model: I set m_fillingItems on rowsAboutToBeInserted so that currentTextChanged doesn't reach ControlChanged, then clear it on rowsInserted and call Refill so the record's value is shown. The header needs the m_link and m_fillingItems members. Tests should cover items arriving after binding in both dsBrowse and dsEdit, checking that the box shows the stored value and the record stays unchanged. They should also check that a normal pick still saves, as the existing STOP_RIGHT check does.